A single-part upload reads its source on a shared global pool worker, so a source that blocks holds that worker for as long as it blocks. The multi-part upload does not work this way: it reads on a thread that belongs to the upload. When a single-part upload fails before the PUT starts (canceled, empty read, short read), its completion is sent to the main queue. Single-part uploads should read and fail the same way multi-part ones do, and the completion must still never run on the caller's thread.

Today `request` posts `send` to `platform::DispatchQueue::global()`. `send` reads the whole stream with `uploadStream->read(size)` and, for early failures, goes through `completeOnMain`, which posts the completion to the main queue. A slow or blocking source therefore occupies a pool worker. Early failures also arrive on main, which probably differs from where a successful PUT completes. The multi-part path already reads on a dedicated reader thread, and I am moving that reader into the shared base `S3PartUploadFileRequest` as `readSource`/`stopReading`. Using the same reader here is simpler and keeps both upload kinds consistent.

In `request` I post one block to the reader. Inside that block I call `stopReading()` straight away, because a single part needs only one read and the reader thread ends once the blocks already posted have run. `send` then runs on the reader thread, which is never the caller's thread, since `request` returns right after posting. So early failures can call `completion` directly, and `completeOnMain` and the Dispatch include go away. Calling directly adds a hazard at the cancel check. On the canceled path the old code held `m_cancelMutex` only while posting. Now the completion would run inside the lock, and a completion that cancels or touches the request could deadlock. I switch to a `unique_lock` and unlock before calling `completion` on the canceled path. The lock still covers starting the PUT, so a cancel either comes first and stops it, or finds the PUT running.

Tests should check four things. A blocking source leaves the global queue free. Canceled, empty-read and short-read failures each complete exactly once, off the caller's thread and not through main. A completion that calls cancel on the canceled path does not deadlock. A normal upload still reads once and sends one PUT.